The test for the program command writes a separate workbook for every program kind, "0", "2", "3" and "4". That slows the suite and repeats coverage the form tests already give for each kind. The command test should cover only its own promise: exit zero exactly when the program was written.

Right now, ExitsZeroOnlyWhenTheProgramWasWritten first checks the default workbook by comparing the cached CV17 against H17. It then loops over "0", "2", "3" and "4". Each pass runs Corre with its own --salida file and --tipo, and expects exit 0 and an empty stderr. Those passes never look at what was written. They only repeat the success path. The content of each kind is pinned in EveryKindIsWrittenAndTheFormCloses, which checks the sheet list and the A4 title per kind. So the loop adds a run and a file per kind without proving anything about the exit-code rule. I am dropping it rather than shrinking it to one non-default kind, because even one kind would still only show success again.

The parts that give the test its meaning stay. These are the default write with its formula check, and the disk-full section. That section must still show that a failed trial or final write leaves the good workbook as it was and no temporary behind. One gap needs a look: whether `--tipo` parsing on the command line is still tested anywhere else once this loop is gone.